The entry-sort tests keep two separate reference orders. A shared helper covers the value keys, and the large-rows test for key 4 writes its own stable sort, with its own comparison and messages, that repeats the helper's work. The table-driven test also declares a throwaway struct just to hold three fields. I want one reference that covers every key in both displays, one place that checks a sort against it, and scale checks grouped so they read as a single scenario. This keeps the suite smaller and its failure messages consistent.

Today `stableSorted` takes only a key. It sends key 1 to coefficients, key 2 to counterpart values and every other key to calculated values, so it knows nothing about key 4. `expectStable` always sorts with the row display, always compares against that helper, and tells entries apart only by term number. Because of this, `TermNumbersAndMarksOfLargeRowsKeepTiesInOrder` could not use it. It builds 30000 rows and runs its own `std::stable_sort` with a lambda that picks term numbers or linearity marks depending on the display. It then compares coefficients instead of term numbers, because most of its term numbers are 0 and would not identify an entry.

I'll teach the reference about key 4 and the display, since that is the one gap. `stableSorted` gets a `rowDisplay` parameter and spells the keys out: 1, 2 and 3 go to the three values through `descendsBefore`, and anything else orders by `termNumber` in the row display or by `linearityMark` in the column display. That matches what the first test's comment says about key 4. I considered keeping the hand-written sort and only tidying it, but then the rule for key 4 would live in two places. With the reference owning every key, a later change to key 4 has one spot to update.

`expectStable` then takes `rowDisplay`, defaulting to true so the existing calls for keys 1 to 3 stay as they are, and passes it to both `sortEntries` and the reference. The identity check is the subtle part. The float-value rows have distinct term numbers, while the key-4 rows share term numbers but have distinct coefficients, set to their index. Comparing the pair of term number and coefficient tells entries apart in both data sets without a per-call choice. The failure message should also report the display, since key 4 now runs in both.

With that helper, the large-rows check shrinks to building the rows and calling `expectStable(terms, 4, rowDisplay)` for both displays. Those rows no longer need names, because nothing in the comparison reads them. I'll rename the vector to `terms` so it doesn't clash with anything named `rows` in the test I merge it into. I'll fold both the NaN and infinity check and this key-4 check into `FloatValuesWithUnknownsMatchAStableSort`, with short comments marking each part. They use the same fixture and scratch, and the NaN case's expected order string stays unchanged. The key-4 part needs no other setup. It reseeds its own `std::mt19937` with 11 as before, so its data does not change.

The first test's anonymous struct of key, display flag and expected names becomes a `std::tuple<int, bool, const char*>` array. The loop unpacks it with structured bindings, so the body reads `key`, `rowDisplay` and `names` directly. That needs `<tuple>` included. The six cases and their expected strings stay exactly as they are.

The tests should still pin down the same things. Each key orders its column as the fixed strings say. Keys 1 to 3 on float data with unknowns match a stable sort. NaNs, infinities and large values land in the stated places. Ties in term numbers and marks keep their original order in both displays at 30000 entries. One thing to watch is that the reference's new key-3 branch must still behave exactly like the old fallback for calculated values, so the float checks mean what they did before.